On the Direct3D back end's software path, every load of a bitmap file builds a new colour-keyed picture, even when the file gives exactly the same pixels as an earlier load. That repeats the conversion work and keeps duplicate surfaces in memory. Loads of one file that yield identical pixels should share a single picture.

Right now MakeKeyedPicture reads the file with LoadBitmapFile, converts a view of the frame to the target's format, sets the transparent colour key and RLE, and wraps the result in a fresh TexturePicture on every call. A picture loaded repeatedly therefore gets converted again each time and exists as several copies. The surface back end will handle this by keeping a SharedPictures cache, so I am giving Direct3DBackEnd its own SharedPictures<TexturePicture> member and keying it on the path together with a fingerprint of the loaded pixels.

Keying on the path alone would be wrong if the file changes between loads, so the fingerprint is taken from the decoded frame with a stride of width * 4. The lookup has to come before ViewOfFrame and ConvertSurface, because skipping that work is the point. A picture goes into the cache only once conversion has succeeded. Failed loads return nullptr and are not stored. The header comment should also say that pictures are shared. A test should confirm that two loads of the same unchanged file return the same picture, and that a load after the file's pixels change returns a different one.